Every history benchmark opens its history store with the same six-line preamble: make a temporary folder, prepare the app state in it with the Linux path style, write the visit fixture, build a history-layout table, and open the history. The same preamble appears in the recording, tree-building and type-ahead benchmarks, and again in the panel-load benchmark. The copies will drift apart, and they hide what each benchmark actually measures. The setup should be written once and shared, so that each benchmark states only what is specific to it, with no change to what is measured.

Today RecordVisit, BuildHistoryTree and TypeAheadKey each declare a QTemporaryDir, an app::AppState and a store::Table themselves. Each then calls app::prepareState with the folder path and PathStyle::linuxStyle(), bench::writeHistoryFixture with bench.range(0), and history::OpenHistory. LoadHistoryPanel repeats the same sequence through orvane::bench::writeHistoryFixture. Only what comes after this is specific to each benchmark: setting CURWIN_URLNAME and CURWIN_URL for the recording case, building the "D" tree, or constructing the panel.

The fixture header already holds writeHistoryFixture, so I will put a small aggregate beside it that owns the folder, the state and the table and does the three setup calls in its constructor. I prefer an object over a free function that returns the pieces. QTemporaryDir must outlive the table and state that point into it, and AppState and Table are awkward to return by value. Members let the benchmark take them by reference as opened.state and opened.table.

Declaration order matters. Members are destroyed in reverse declaration order, so dir has to come before state and table. The folder exists by the time the constructor body calls prepareState with dir.path() whatever the order, since every member is built before the body runs. Members are also destroyed in reverse order, so the table and state go away before the folder is deleted. The table needs its layout at construction, so I will give it a default member initialiser with store::layouts::history(). The constructor should be explicit, since it takes a single int.

After the change, the QTemporaryDir include in this benchmark file is no longer needed. The shared header probably needs to pull in QTemporaryDir, history and store itself, which still needs a look. The panel benchmark switches to the new aggregate too. The timed loops do not change: each still calls AddHistoryRecord, buildHistoryTree or the type-ahead search on the same opened table. Any check should be that every benchmark still runs at each range, and that the numbers stay in line with before, since the setup sits outside the timed loop.